Today the question-mark updates (marking or clearing "easy wrong", and clearing one or all learner answers) build their SQL by appending the question id to the statement text, and they report failure only as a plain string. The id should reach the database as a bound value, not as statement text. Failures should come back in the same structured error form the rest of the bank's write path now uses, so callers can tell what kind of failure happened.

Right now SetEasyWrong, ClearEasyWrong and ClearUserAnswer each call requireQuestionId(id) as a standalone check. They then concatenate the raw id onto an "update tb_test ... where id=" string and pass a QString* for the error. ClearUserAnswers goes through ExecBankSQL the same way. The write helpers probably take parameters and an UpdateError now; the tests already pass bound values to QueryBank and build UpdateError with a Kind and a message. I want these four functions to fit that shape. The statements use the placeholder ?1. The value I bind is what requireQuestionId(id) returns, so the check and the value that reaches the statement are the same thing, not two separate steps that could drift apart. ClearUserAnswers has no parameters, so it passes an empty list.

I also need to change the declarations in the header and fix every caller that passed a QString*. Any caller that read the error text has to read error->message instead. Tests should cover three things. Each update touches only the row with the given id. An id that requireQuestionId rejects never reaches the statement. A failing update fills the UpdateError's kind and message, and a successful one leaves the message empty.